The HTTP server only judges a request after its whole head has arrived, so a request the application would refuse still costs reading every header line. There is also no way to refuse a request by its request line alone. A second problem affects full servers: a client that sends a few bytes of a head and then stalls keeps its connection place. It is never picked for eviction, because it no longer counts as waiting. The application should be able to turn requests away as soon as their first line is complete. A client stalled mid-head should be evicted like a silent one.

Right now the server state holds the handler and the timeouts but no check on the request line. That value is set only while the connection waits for the first byte of a request. It goes back to 0 as soon as a request starts to arrive, and stays 0 while the request is read and answered. waitForRoom closes the slot that has waited longest, once it has waited past the grace period. The result is that a client which sends one byte and then stops looks busy, and nothing can make room by closing it. That is the gap I want to close.

My plan is to keep the eviction logic as it is and widen what counts as waiting. serveConnection will mark the slot as waiting whenever it is blocked on the client, whether that is for a new request or for the rest of a head. It clears the mark only while a request is being answered. I also want the application to supply a check on the request line. It lives in the state next to the handler, Serve takes it, and runConnection passes it through. The connection code can then answer with the check's response and close before the head ends. A request line that fails to parse gets the same early answer. The other way would be to reject inside the handler, but that only runs after the full head has been read, which is exactly what I am avoiding. The check may be empty, and then every line goes through. I still need to look at whether the header declaring Serve gives the check a default, and at every existing caller of Serve.

The comments on the slot and on waitForRoom have to describe the new meaning of waiting, so they don't mislead. Tests should cover several things. A refused line is answered with its status and Connection: close, and the connection closes, even though the head never ends. A bad protocol version is answered early with 505. An allowed request still reaches the handler, and the handler never runs for a refused one. Heads over the byte or line caps get 431.